When a PDF is drawn in several parallel runs, each run writes a temporary PDF file to disk. Those part files are read back and merged into the target. The parts should stay in memory instead and be merged straight into the single output file. This avoids the extra disk writes and reads, and removes the need to manage temporary files.

Today MergePdfFiles takes PdfPart entries that carry a path, strPath, and passes the list of paths to the module's pMerge. Merge in the module then reads each whole file into its own byte buffer before qpdf parses it from memory. The runs themselves reserve part files through COutputFiles and mark whether they drew anything. Because qpdf already works from memory, the file round trip is pure overhead. I will have each run keep its document bytes from CCairoDC, and have PdfPart carry those bytes (strPdf). MergePdfs takes the parts by value so each string can be moved into the vector handed to pMerge rather than copied, which matters when the documents are large.

This changes what the pMerge entry means, so kPdfModuleInterface has to go from 2 to 3. That way an older module is rejected instead of being given bytes it would treat as paths. Merge must keep the caller's buffers alive until the result is written, and it needs a readable name per document for qpdf's messages. The batch test should read the part files into strings, merge them with reversed flags, and check that the page order comes out the same as before.